Textured quads always go through full blending, even where their texels are fully transparent. Sprites with large transparent holes therefore pay for a read-modify-write on every covered pixel while leaving the picture unchanged. When optimisation is on, textured drawing in normal blending should skip that work for fragments that cannot change anything. Every pixel must stay exactly what the straightforward path produces, including under additive blending, at any vertex alpha, and when scaled or rotated. The rasterizer can then do less work on sprite-heavy scenes.

Right now Flush calls UseBlending with blending off only when optimise is set, every pending primitive is opaque and untextured, and the blend is not additive. Textured batches always blend with ONE, ONE_MINUS_SRC_ALPHA. Texels and vertex colours are premultiplied, so a fragment whose alpha is 0 also has colour 0, and blending it leaves the destination exactly as it was. The GL alpha test with GREATER 0 can reject those fragments without changing the result, and the rasterizer may skip blending for whole blocks that fail. I would rather do this than reject transparent texels on the CPU or split quads, because it changes no geometry.

I will add an alphaTestEnabled member and a UseAlphaTest method with the same cached-state pattern as UseBlending. BeginRender disables the test, resets the cached flag and sets glAlphaFunc(GL_GREATER, 0), so each frame starts in a known state. Flush enables the test only when optimise is on, blending is on, the batch is textured and blending is not additive. I exclude additive mode because its blend function is probably different, so I don't rely on the premultiplied argument there. Untextured opaque batches are already unblended, and the test would gain nothing on them. The header comment on optimise and the file comment need to describe this.

The test should build a surface with holes of alpha 0 whose colour bytes are non-zero, so premultiplication has to clear them, plus texels with low alpha. It should draw it at vertex alphas small enough that the product may round to 0, under a scaled and rotated matrix, under additive blending, and in batches that alternate with untextured rects to exercise the state switching. Each case must match the optimise-off pixels exactly.